The source tree's folders no longer say what their headers are. "editor" holds both the program model and the main window, "range" mixes the run engine with windows, and "app" and "link" mix settings, contexts and devices. Reorganise by role (model, windows, links, files) so layering is clear and code is easier to find.

Today this test, which drives the Range Running window against the radio modem, Wi-Fi module and RKL500 simulators on the real clock, pulls form1, grid_layout and program_grid from "editor/", and frm_range_running and range_picture from "range/". The headers themselves are moving. The grid model goes under model/program. The main window and the Range Running window go under windows/main and windows/range. Other files in the move also shift app_context, settings and the links around. Rewriting the include paths here is the whole edit for this file. I keep the headers sorted alphabetically, which puts the model ones after link/ and the windows ones after support/. The test's own helpers stay where they are: link/serial_test_support.h, the sim headers and support/bytes.h and timed_texts.h.

A compatibility header left at each old path would let this file stay as it is. But that would blur the layering the move is meant to make clear, so every includer changes directly. The build configuration probably needs its source lists and include directories updated to match, and I still need to check that. No behaviour changes. The existing tests, this one included, should compile and pass unchanged, and that is what confirms the move.